Block transfers with the updater are slower than they need to be. Each datagram goes out on its own, and a block's CRC is worked out more than once. A request that keeps getting lost can also hold back the ones after it. Transfers should move faster without changing what goes on the wire.

Right now `Exchange` keeps its in-flight requests in a `std::map` keyed by sequence number. Its `transmit` lambda calls `Send` once per datagram, and a second time to `also_to` from the second try on. For a windowed transfer that means one link call per datagram. The bookkeeping also allocates a map node for every request. On top of that, a block's data CRC is already known to whoever builds the `Request`, but the encoder probably computes it again.

I'll let each exchange step gather its datagrams into a vector and hand them to a private helper. That helper sends the whole batch through `link_.Send_All` and then clears the vector. It sets `last_send_error_` from the result, clearing it on success. An empty batch is a no-op that returns success. `Request` gets an optional CRC of the block data, to be carried into `Message::data_crc` so the encoder can reuse it. The `std::map` becomes a power-of-two ring wider than the window, so a new request waits only when its own slot is still taken.

Tests should pin down that a batch sends exactly what the single sends did, including the secondary port only from the second try on. A repeatedly lost request must not stall later ones. A CRC that is passed in must match what would have been computed. The simulator and device model need to batch their replies and pass the CRC through as well.